The interlock page's quantity gauge compares the number of equations with the byte length of the equation address table. Each entry of that table takes two bytes, so the gauge shows twice the real capacity. A configuration that overflows the table still looks healthy. When the master export then fails, the message does not say why. The gauge should count equations against table entries and turn red on overflow. The failed export should name the full address table and give both counts, for example "(258 équations pour 256 places)", so users can see what to remove.

Today `AffichePageAsservissements` walks the page's interlocks up to `page.count`, summing `NbEquations` and `GetTailleEquations()`. It hands each total to `ChargeJauge` together with a parameter name. `ChargeJauge` looks up that `TParamOrb` and uses `GetLongueur()` as the capacity. That is right for the volume gauge against `APP_Tableau_equation1`, which is measured in bytes. It is wrong for the quantity gauge against `APP_Tableau_adresse_start`, which holds two-byte addresses. With a 512-byte table the label reads x/512 when only 256 equations fit, and red only appears at double the real limit.

I won't special-case the halving inside `ChargeJauge`. I'll make it take a plain capacity and move the counting into `TConfig_Etendu` as `RemplissageAsservissements(param)`. It returns equations, bytes, and the capacities of both tables, with the address-table length divided by 2. The export that fills the address table needs the same equation count and the same capacity to report an overflow. Keeping one computation on the configuration means the gauge and the export can't disagree. The export's error path probably needs to use it too, and still needs a look, so that it produces "table d'adresses des équations pleine (N équations pour M places)". The dialog no longer needs `page.count`. The helper walks `NomAsserv(n)` from 0 and stops at the first missing interlock, since the editor keeps them numbered without gaps. When `Config` is missing, the result stays zeroed; when the parameters are missing, both capacities stay zero; and `ChargeJauge` already leaves the gauge empty when the capacity is not positive.

There are a few edge cases. An odd table length truncates on the division, which is acceptable. The red width is truncated as before. An overflow of 2 out of 256 still has to show at least a sliver, and with the 200-pixel scale it comes to 1.

The in-memory fixture declares the address table as 8 bytes, and its fill-rate cases assume 8 places. It must now declare 16 bytes so the cases keep meaning 8 entries. I'll update the comments to say entries versus bytes.

The new test builds 129 interlocks of type 0x0007, each with two equations. That gives 258 equations against a 512-byte table. It opens the interlock page and checks that the label reads "258/256", with green 160, orange 40 and red 1. Then it drives the master export and checks that file creation fails and that the status label shows the exact message with both counts. The test closes by declining the save prompt.